The graph module and the main window are tied more closely than they should be. The graph code reaches the shell through a process-wide registry and a command looked up by the string "graph1click". The main window's general services carry graph-only details: the phase/time kind and the speed bar position. The graph child window also depends on the whole graph-commands class just to reach the analysis pause flag. The graph module should instead bring its own window kind to the main window: its .stm and .bmp files, the Graph menu, and Draw Graph in the Execute menu and on GraphBttn. The shell should not need to know graph internals.

Today a free function adds the graph kind to `platform::ChildWindowRegistry::instance()` with its extensions and a factory for `tsimbitmapform`. It then adds a command called "graph1click" that the shell probably looks up by name. `GraphCommands` exposes `analysis` as a public member. `tsimbitmapform::sensipause()` reaches it through `GraphCommands::of(mainWindow()).analysis.sensipause`, so the window has to include the full commands header. `timegrparam`, `phasegrparam` and both `speed()` overrides call `setPhaseortime` and `trackBarPosition` straight on `MainWindowServices`, so every main window must offer graph state.

I will move what the window needs into a small session interface that `GraphCommands` implements publicly, with an `analysis()` accessor. `analysis_` becomes private. The pause-slice constant probably moves there too, since `waitWhilePaused` still uses it. The interface's `of` must forward to `GraphCommands::of`, which finds the existing direct child of the frame. That way the flag the window toggles is the one the running analysis reads, and a second instance must never be made. The graph calls on the main window go through `graphServices()`, which `tsimform` implements as a separate base. Registration becomes a function returning a `platform::ChildWindowKind`, and `tsimform` takes the kinds in its constructor. I prefer this to keeping the global registry and the string command, because a name typo fails silently and the singleton hides who owns what. It also means the shell's public controls and the table forward declaration can go.

What else to check: wherever `tsimform` is built must now pass the kinds, and the table module probably needs the same treatment. Tests should pin down several things: pausing from a graph window sets the analysis's flag, Draw Graph in the Execute menu and on GraphBttn runs `graph1click`, and opening .stm or .bmp files makes a graph window. A finishing drawing should still run at top speed.